The hot-spot table file cache behind TabellaHotSpot::delFile is a shared static with no guard. Today only the screens' thread calls it, but a call from another thread could corrupt the cache. The cache should stay consistent whichever thread asks for a table.

Right now delFile keeps a function-local static CacheFile<TabellaHotSpot> and calls prendi on it with a loader that reads the file, capped at DimensioneMassimaTabella, and parses it through daByte. The static's construction is thread-safe, but nothing serializes the later calls to prendi. Two callers on different threads could look up and insert into the cache at the same time. As far as I know, the search index and the home screen's counts get their tables through DatiAtlante rather than through delFile, so the race is probably latent. Nothing enforces that, though, so it only takes one future caller.

I'll add a static std::mutex next to the cache and hold a lock_guard for the whole prendi call, loader included. Locking only around the cache bookkeeping would let two threads read the same file twice. A lock held across the read costs little next to the read itself. Since CacheFile is probably shared by other types, it is worth checking whether they need the same guard. A test could call delFile on one path from several threads and check they all get the same table.